When sections are renumbered, each section's own airtightness class still sits under its old number. It can end up on whatever section now carries that number, or on no section at all. The class should move with its section to the new number. A class belonging to no section should be dropped so it cannot land on another section.

ApplyRenumbering already remaps the closed set through mapped() and hands the rooms to RenumberRooms. It never touches ws.extras.leakage.sections, though. That map is keyed by section number, so once a renumbering plan runs, a class recorded for section 4 stays at key 4 while section 4 now has some other number. Worse, a leftover entry such as 99, for a number no section has, could match a section that gets renumbered to 99. I rebuild the map the same way closed is rebuilt. Every entry whose key is in existing is carried to mapped(n), and every other entry is discarded. I don't remap stale keys, because mapped probably passes unknown numbers through unchanged, and that would keep the stray.

The new map needs <map>. Since AddSection, ChangeSection and DeleteSection are gaining the same upkeep elsewhere, I only need this path. For the test, I take a scheme with classes at 4 and 99 and check that after renumbering only plan's target for 4 holds class A, and that 99 is gone.